The p-values in the model analysis (the model F, the lack-of-fit F and each coefficient's t) come from Boost's F and t distributions. Boost is pulled in only for these. The design fixes every degree of freedom, so the dependency should go. The replacement must stay as accurate as R's pt and pf. That means across the whole range of statistics, from near zero out to tails smaller than the smallest normal double, with nothing lost to cancellation. The tests should show this against figures taken directly from R.

Today each p-value goes through boost::math::cdf of a complement. fTail takes df1 and df2 and tTwoSided takes df, all passed at run time from the variance table. Those degrees of freedom never vary, though. Runs minus Terms is 5 and Terms minus 1 is 5, so the model F and the t tests use 5 and 5. Lack of fit uses 3 and 2 once the centre runs are counted. I can pin those with static_asserts and write one exact tail for each case. A general incomplete beta with run-time parameters would be the obvious alternative, but it is more than this needs. The fixed cases have closed forms: I_x(5/2,1/2), I_x(5/2,5/2), and 1−(1−x)^(3/2).

Accuracy in the tails is the hard part. x and 1−x have to be formed directly from the statistic, never one subtracted from the other. The series should run on whichever side has x at most one half. For F with 3 and 2, expm1 and log1p keep small tails exact. NaN passes through, infinity gives 0, and f ≤ 0 gives 1. The call sites keep their nullopt for missing or non-finite statistics through a small wrapper that takes a function pointer.

The test should compare against R, not against my own algebra. I'll generate a CSV with an R script that records the distribution, the statistic and pt or pf. The test then reads it from the test data directory, skips the header, and requires a relative difference of at most 1e-12 on every row. It also checks that more than 2000 rows were read, so an empty file can't pass, and logs the worst difference. The subnormal tails are still nonzero, so dividing by the reference is fine.